When a plain picture layer is turned and given a border, the border is built as an anti-aliased frame around the turned box, covered just outside each edge and clear in the middle. The border should instead be the picture's box grown by the border size on every side, turned the same way and lying under the picture. That makes it a solid backing that meets the picture's edge, as borders on shape layers are meant to look. The border must still stop at the border size. The layer border test needs updating to expect this.

Today the turned-picture case of BuildBorderImage produces an anti-aliased frame: a band just outside each edge of the turned box, empty in the middle. The test for it hands in a layer state of 10 × 20 with a border size of 3. It checks that one pixel outside the left, right, top and bottom edges is covered and that the centre (5, 10) is not. It never sets the state's x and y, so it only looks at the image relative to the picture. It also reads the mask or alpha plane without checking that the probe point lies inside the image.

The wanted border is a filled box, the picture's box grown by the size and turned with it, under the picture. This fits the general idea that a border is the shape's edge of that width with the picture painted over it. A hollow frame whose inner edge has to line up with the picture's own anti-aliased edge can probably leave a faint seam there. A filled box grown by the size has no inner edge to line up, so it is the simpler and sturdier choice. The turn is a quarter turn of 20 × 10 at (20, 20) about its middle (30, 25). The builder probably needs the turned state's position to place the grown box, which would stand at (25, 15). So the test should set s->x = 25 and s->y = 15 to match what the real turn produces.

For the test, the centre flips from clear to covered. Two pixels outside each edge should now be covered, at (-2, 10), (11, 10), (5, -2) and (5, 21). Two pixels rather than one keeps clear of the anti-aliased rim while staying within the size of 3. The test should also pin the outer limit: five pixels outside each edge, at (-5, 10), (14, 10), (5, -5) and (5, 24), must be clear, so a border that grows too far fails.

Those far probes can fall outside the image. The test only requires ox and oy to be at least 3, so -5 may index before the buffer. The covered helper therefore has to treat any point outside 0..w and 0..h as uncovered before it reads the alpha or mask plane. The existing lower bounds on ox, oy, w and h stay as they are. The comment above the test should describe the grown, turned box lying under the picture rather than a frame around it.